In the quick capture window's "New task" page, the category completion list is awkward to use. When I type "hom" and the list offers "Home", pressing Tab or Enter does not reliably take "Home". The text can stay as the fragment I typed, and the task then lands in a misspelled, fresh category. Nothing warns me that the name I have entered matches no existing category. I want Tab and Enter to accept the highlighted suggestion, or the first one, and move me on to the description. I also want a visible mark beside the box whenever the category would be created new.

Right now the capture window's category combo is editable and has a completer. A returnPressed handler on its line edit moves the focus to edCaptureDescription. The existing comment admits that a showing completion popup takes Enter first. So while the list is open, the keys go to the popup's own handling, not to my handler. Tab in particular just leaves the box with the partial text "hom" still in it. That text goes through submit, and the user gets a new "hom" category instead of "Home".

The popup has the keyboard while it is visible, so the only reliable place to catch Tab and Enter is on the popup itself. CaptureWindow already overrides eventFilter for edCaptureDraft. I will install the window as a filter on completer->popup() and handle key presses there. On Enter or Tab I call a helper, acceptCompletion. It takes the popup's current index through the completer's completionRole when one is highlighted. Otherwise, if there are completions, it sets row 0 and takes currentCompletion. It then hides the popup and writes the name with setEditText, but only when the name is non-empty, so an empty completion never wipes what was typed. Returning true keeps the popup from also acting on the key.

Moving the focus to the description has a timing snag. Closing the popup hands the focus back to the combo, so setting the focus directly would be undone. I queue the setFocus with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the popup has finished closing. Enter reaches the description the same way, which matches the old returnPressed intent. Esc is left alone, so closing the list with Esc keeps the typed text.

For the "new" mark I add an italic QLabel next to the combo, in a QHBoxLayout that replaces the plain form row. The label is hidden by default. updateNewCategoryMark runs on editTextChanged and once in open after the items are filled. It normalizes the text through TaskOperations::NewTaskCategory, so it judges the same name the task would actually get. The general category counts as known. Every other name is compared against the combo items with SameCategory, so letter-case differences probably do not count as new. That should be checked against how SameCategory and the category rules elsewhere behave. I need the includes for tasks/categories.h and tasks/taskoperations.h, plus QAbstractItemView. The header needs the new member and the two private helpers, and its class comment should describe the new behaviour.

The edge cases are these. The popup may show no highlighted row, which is the common case while typing, and then row 0 is the right pick. It may have zero completions, and then nothing is changed. The draft page never uses the combo, so the filter condition on the popup cannot interfere with the draft key handling.

The test should seed "Home" and "Work" and set the main list's filter to "Work". It then opens the capture window and, for both Tab and Enter, types "hom" and waits for the popup. It should check three things after the keypress: the "new" label was visible before the key, the text became "Home", and the label and popup are both hidden afterwards. After Tab, QApplication::focusWidget() should be the description. Submitting should add one "Home" task while the main page stays filtered on "Work". Finally, "Garden" typed in full and closed with Esc should stay as typed and marked new.